The Excel export in the main window talks to the spreadsheet application directly, so it cannot be exercised in tests or benchmarks without a real Excel. It should instead go through a replaceable spreadsheet dependency supplied at startup, like the printer and clock are, and the waiting window should be known to the form.

Today main builds a Platform from dialogs, clock, beeper, the two folders, the HID layer and the printer, then hands it to TTMForm. The Excel export has no seam in that list, which is why it cannot be faked. The Platform struct is gaining a Spreadsheet reference, and main has to supply one. Here it is a real XlsxSpreadsheet constructed next to the printer, so it outlives TMForm. TFormWaitExcel is already created but, as far as I can tell, only parented to TMForm. I give it to the form through useWaitWindow so the export can show it rather than look it up itself. The onConnect hook on the fake suggests tests check what is on screen during connect.

Adding a reference member to an aggregate breaks every brace initializer. So the two benchmarks need an XlsxSpreadsheet too, even where nothing is exported. The test platform gets a FakeSpreadsheet that records calls in order. Tests should pin that sequence, from connect and the writes to saveAs, close and release. They should also cover the unavailable and saveError paths.